In the day views, programmes that are already in a selection list look the same as every other line. So a user cannot tell which ones are picked without checking the lists. Picked programmes should show as marked in their day view, and the marks should stay current as entries are added or removed.

Today the header declares PlanAddition, which turns a highlighted programme into the entry and start time that an addition inserts into a day's list. Nothing works in the other direction: no function looks at a day view and says which programmes are already in the store. I want a pure function, MarkedEntries, that the marking widget can call after every add or remove. For each programme it has to find the list the addition would have used. A start time earlier than the latest one above it means the programme is past midnight, so it belongs to the next day. That follows the same rule PlanAddition relies on.

Matching has to accept both forms an addition writes. One is the bare first line. The other, with the end-time option, is "start - end " followed by the first line, where the end must be a real time. I compare whole lines, never substrings, so a channel whose name extends another channel's name does not count as a match. The other lines of the entry have to follow in order right after the first. I keep EntryText separate because it is the highlight-style join of lines with "\n". The header then needs QList.

A test should cover: the plain form and the end-time form; a fake end that is not a time; a longer channel name that must not match; an entry whose later lines are missing; the after-midnight case landing on the next day; and an empty view or a day outside 0–6, which should give nothing.